The PDF export options dialog currently opens at 294×342, but the user can still resize or maximise it. When it is made smaller, the wrapped help text that explains page ranges can be cut off. The dialog should behave like a fixed-border window. Its size should not change, it should have no maximise button, and it should stay at least as large as its designed size. It should also always be tall enough to show every line of that help text.

Right now the TPDFExportDialog constructor calls resize(294, 342) before FormCreate. That sets only a starting size. Nothing stops the user from resizing the dialog, the maximise button stays available, and a smaller window can clip DescrL, the word-wrapped page-range description. The fix I want replaces that resize with platform::fixDialogSize(*this, QSize(294, 342)), called after FormCreate so that the form's content already exists when the size is settled. The About box gets the same treatment, so a shared helper makes more sense than hand-setting the minimum and maximum in each dialog. I still need to check exactly how fixDialogSize chooses the final size, but the designed size should act as a lower bound and not be applied blindly.

The test needs to show and process events, then check several things. The minimum size equals the maximum, and the current size equals that minimum. The maximise hint flag is off. Width is at least 294 and height at least 342. Resizing to double and then to half leaves the size unchanged. DescrL's height is at least its heightForWidth at its current width, which means no wrapped line is cut. The test also saves a screenshot to the test artifact directory for a visual check, so it needs QLabel and the test-env header included.